When the program stops on a damaged table, the call chain in the logged error report is hard to use. Many entries show a raw offset or a bare module name instead of a routine and source line, and frames of the C run time such as the process start appear alongside. Every "Llamado por" entry should name a routine with its source line, all the way out to main, so the report points at where the error arose.

Today callStack feeds backtrace_symbols output through parseFrame. That only gives a mangled symbol plus a "+0x…" offset, so CallFrame.line ends up as an offset and not a line. Frames with no exported symbol, which probably includes static and local routines, fall back to "[module]". The C library frames and _start are kept. The cause is that backtrace_symbols only reads the exported symbol table. I'll resolve each return address, minus one so it lands on the call itself, through libdwfl against the live process. That gives names for local routines too and source lines from the debug information, with "0" where a module has none. Frames without a name, libc/ld-linux frames and _start/__libc_start* frames are dropped. The CallFrame comment and the callStack header comment need updating to match.

The program-run test should pin this down on the real logged report. It should check that "Llamado por main(" is present. Every "Llamado por" line should match a routine name followed by a parenthesised decimal line: the name must not start with "[" or contain "+", and a trailing "\r" is allowed. No line may mention _start, and there must be more than three such calls. I use sstream and regex for that line-by-line check.